On a small screen with a large scale factor, the window does not fit. A 1280×1024 screen at 2× or 3× is an example. The window opens at its design size plus the menu bar and the preview, even when the screen's available area is smaller, and its least size is fixed, so part of it lies off-screen. Showing the preview grows the window downward past the screen's bottom edge.

The window should always open and stay within the available area. Where the content cannot fit, it should scroll rather than be cut off, so every control stays reachable.

Today MainWindow gives the central widget a fixed minimum of kMinimumSize. Its maximum comes from maximumContentSize, which takes the available size less the menu height but then expands that to kMinimumSize. So the least size always wins, even when the screen is smaller. The opening size is kDesignSize plus the menu height and the preview's start height, centred on the available geometry with nothing bounding it. On a 1280×1024 screen at 2×, the logical area is 640×512, and both the window's floor and its opening size exceed it. PreviewPanel::setShown only resizes the window by kPreviewHeight, so a window near the bottom grows off the screen.

I want the sizing rules as plain functions over QSize and QRect, in a small windowfit header. Then I can test them without a window; the layout test runs under QTEST_GUILESS_MAIN. openingWindowSize takes the content size, the menu height and the available size. It returns the content plus the menu height, bounded to the available size in each dimension independently. At 1.5× under a panel the width stays 681 and only the height is capped at 651. maximumContentSize becomes the room left for content, with no expansion. minimumContentSize becomes kMinimumSize bounded to that room. The one edge case to pin down is an available height smaller than the menu bar: the room must clamp to zero, not go negative, so 640×20 with a 22-high menu gives 640×0 for both limits.

Lowering the minimum alone would squash the anchored controls below the size they were designed for. So the content widget keeps kMinimumSize as its own minimum and goes inside a scrolling container, layout::ScrolledContent, which becomes the central widget. The container takes the screen-driven minimum. Whatever does not fit scrolls, and the container should follow the focus so keyboard users are not left on a hidden control. The minimum now depends on the screen, so I recompute it in the same limitToScreens lambda as the maximum. I use the primary screen's availableGeometry for the minimum, because the window has to fit on that one screen. The maximum keeps using availableVirtualSize.

For the preview, I want keptInside(window, available). It first shrinks the rectangle to the available size, then shifts it so it lies wholly inside, handling both the left/top and the right/bottom edges. It must also respect the area's offset, so a second screen's geometry at x 1280 works. resizeOnScreen in the preview code builds the wanted frame rectangle, frame margins included, and fits it to the window's screen. It then resizes to the fitted size without the margins, and moves only if the top-left changed. Only the bottom edge can overflow there, so the window slides up instead of dropping below the screen.

The palette test currently counts keypad buttons in centralWidget(). Once that is the scroll container, the buttons' parent is the inner widget named "content", so the test has to look that up through window->control. The overview comment that lists the window's helpers should also mention the scrolling container.

The test rows should cover 1×, 1.5×, 1.5× under a panel, 2× and 3× for the opening size, with and without a 140-high preview. They should also check both limits at each scale, including the zero-room case. For keptInside, the rows are a window that is already inside, one grown past the bottom (75 becomes 9 on an 853×683 area), one past the left and top, one past the right, one larger than the area, and one on an offset second screen.